Character types make their random choices, the weighted wish pick and the random quote, through a random source of their own. The rest of the game uses its shared random number functions. So wish and quote picks do not follow the same draws or the same scaling as everything else, and the tests only check made-up float answers instead of the real mapping from a draw to a choice. These picks should use the game's shared random functions. The tests should script the raw generator values and check which wish or quote comes out.

Right now `CharacterType::PickWeighted` sums the passing categories' level weight times wish weight. It then asks `GetDataHooks().randomFloat(total)` for a value and walks the wish list with it. `GetRandomQuote` asks `GetDataHooks().randomInt(size)` and bounds-checks the result. In the tests, `ScriptRandom` fills queues of ints and floats, so a test hands back an arbitrary float such as 1.5 or 9.0. One test records the argument in `floatArgs` to confirm the total is 8.0. That tests the walk but skips how a real draw becomes a number, and the hooks are a separate path from the `RandomInt`/`RandomFloat` in app/utility that the game uses elsewhere.

I'll have the character type call `RandomInt` and `RandomFloat` directly, casting the float result, and drop the data_hooks include there. I could keep the hooks and point their defaults at the shared functions. That would leave two ways to reach the generator, though, and tests would still bypass the real scaling. Stubbing the underlying `Rand()` instead gives tests the whole chain. The test support already reflects this: its scripted draws go through a Rand stub, the destructor clears that stub, and the old queues and `floatArgs` go away. Whether the `randomInt`/`randomFloat` members of the data hooks have other users still needs a look before I remove them.

The test cases now have to be phrased as raw Rand values, with 32767 as the top, so `draw` becomes an int. For the "second" case the weights are 1 and 3, so the total is probably 4. A draw of 16384 maps to just over 2, past the first weight of 1, so category 2 is the pick both times. The old "past the end" case used 9.0, which a real draw cannot produce, because the largest draw maps to exactly the total. So I replace it with 32767, "the whole total", which should still fall through to the last passing category for the present pick (1) and give 2 for the any pick. Zero draws stay zero.

The level-weight test can no longer read the total off a captured argument, so I pin it with draws on both sides of the first band. The weighted total is 8, and category 1 covers 6 of it. A draw of 26624 maps to about 6.5 and must give 2. A draw of 24000 maps to about 5.86 and must give 1, and 0 gives 1. If the total were computed wrongly, those boundaries would move. The null-level case stays as it is.

For quotes, the old script returned 2 and 0 directly. Now I feed 32767 and 0 and expect "three" then "one". I need to confirm how `RandomInt` treats the maximum draw. If it simply scaled to n, the result would be 3 and the bounds check would return nullptr. The test expecting "three" pins that the top draw lands on the last index. The available-wish test only needs a zero draw.

The same test support also picks up a program-folder helper and resets, and elsewhere rounding is renamed to `RoundToInt` and built on the shared `RoundNearest`. Environment texture ids and the sound pan factor move out of this data module. None of that touches the wish logic, but the shared test header has to include the platform random and os headers it now relies on.